Amounts are read and summed in extended precision so that sums like 0.1 + 0.2 round to the same double as their text. That only holds where long double is the 80-bit x87 format. On a target where long double is just a double, or a 128-bit quad, the results would quietly differ and no test would catch it. We want such a build to fail loudly.

The existing Val test shows that summing in extended precision gives 0.3 exactly, where plain double arithmetic gives something else. That result depends on long double having 64 significant bits. On MSVC, long double is the same as double. On some other ABIs it is a 128-bit quad. Either way the existing test might still pass by luck, or fail in a confusing way. The reader file probably gets a static_assert on digits == 64 so the build stops there. That only checks the numeric_limits claim, though. I also want a runtime test that looks at the value itself.

The test checks digits == 64 and max_exponent == 16384, the 15-bit exponent. It then checks that 1 + 2^-63 differs from 1 while 1 + 2^-65 does not. I make `one` volatile so the compiler can't fold the additions at compile time. Last, it copies the bytes of 1.0L and compares the first ten with the little-endian 80-bit layout: an explicit integer bit 0x80 in byte 7, then exponent 0x3fff. That layout sets the x87 format apart from a 64-bit-mantissa format that merely looks like it. It needs the <cmath>, <cstring> and <limits> includes. The memcmp reads ten bytes, so an ASSERT_GE that sizeof is at least 10 guards it.